Reading text back out of the memo costs more than it should. For every paragraph boundary it checks that paragraph's formatting to decide whether the boundary is a real line end or just an overlong line that was split. Most texts never split a line, so that check is wasted work on large documents. Text extraction should skip it when no line was split, and the extracted text must stay exactly the same.

Today `Insert` breaks the text into blocks. Each block after the first gets `LineFormat(!state.after_line_end)`, which marks it as either a new line or a continuation of an overlong line. `TextBetween` walks the blocks. At a block end it appends `line_end` only if the character there is `QChar::LineSeparator`. Otherwise it moves to `block.next()` and probably inspects that block's format to tell a real break from a continuation. In the common case nothing was ever continued, so that lookup happens for every paragraph and gains nothing. I'll track whether any continued block has been inserted. It is set in `Insert` when a block goes in with `after_line_end` false, and reset in `SetText` before the incremental fill starts. When the flag is false, `TextBetween` can append `line_end` directly.

The flag only ever turns on between `SetText` calls. If continued blocks are later deleted, the slow path still runs, which is correct. Other ways of adding blocks, such as typing or pasting, still need a look to confirm they never create continued paragraphs. Tests should cover three things: short-line text round-trips with the right `line_end`; an overlong split line comes back joined; and a second `SetText` with short lines after a long-line text still yields correct breaks.